Closing a document, for example through Add Files or Clear, can delete its owned working file while work that still reads it is pending. An export waiting in the queue, or a peak build started before the file became owned, can lose its input. The file should stay on disk until those jobs have read it, and then be removed.

Today the owned working file and its peak file are removed once this file, its copies and the peak builds holding the shared CWorkingFiles let go. The gaps come from the other holders. An export job gets only the path, so the CWaveDoc can close and delete the file before the job runs. A peak build started before TakeOwnership captured a null m_files. It keeps nothing, and its job reads a file that can vanish. I'll expose a Hold() accessor that returns the shared pointer, or null when the files are not owned, and pass it to CTaskEncodeAudio. That job resets it after reading, and also on run failure, so the space frees promptly.

For builds, TakeOwnership and ReuseBuild call CPeakBuild::Hold. It ignores null files or files with a different path, and it only fills m_files when the build has none. m_files therefore becomes non-const and guarded by m_mutex. A test should close the document before running a queued export. It should check that the working file survives until the export runs, that the export still succeeds, and that the file is gone afterwards.